When a button's click handler, or any other long operation, runs in the Qt backend, the windows freeze. They stop repainting and feel hung until the work finishes. Meanwhile clicks and keystrokes can reach controls mid-operation and start the same action again. I want a way to run slow work so that the windows keep painting and stay responsive to the system while it runs. User input should be held back until the work is done. A button click should also hold input while its handler runs.

Right now a QPushButton's clicked signal calls Dispatch on Control.Click() directly, with nothing guarding input. Any slow work either blocks the Qt event loop completely, so there is no painting, or it has to call ProcessMessages. ProcessMessages sends posted events and runs processEvents, which also delivers user input and lets the user re-enter handlers. What's missing is a middle state: events are pumped, but input is held. I plan to rely on qt::THeldInput from HeldInput.h as a scoped guard for that. The click handler gets one around Dispatch, and so does the new Await.

For Await I run Work on a std::thread while the GUI thread loops on processEvents with WaitForMoreEvents until an atomic Done flag is set. The worker sets Done and then calls wakeUp on the QAbstractEventDispatcher instance, which I capture on the GUI thread before starting the worker. Waking the loop this way means no timer polling, and the loop notices completion immediately. A plain processEvents loop with a sleep would add latency and waste CPU. A nested QEventLoop would work too, but it needs a queued signal from the worker, which is more plumbing than the wake-up call. After the loop I join the worker.

If std::thread throws std::system_error, I run Work inline and accept that the windows stall. Work must not touch widgets, since it runs off the GUI thread. That contract probably needs documenting in the header, and other backends will need an Await as well. A test should check that Await returns only after Work has finished, that paint events are processed during the wait while input is not, and that the fallback path still runs Work exactly once.